When the app runs with administrator rights and cannot take on the signed-in user's rights, saving a page's file checks the chosen path first and then writes to it by name. Each later step looks the name up again, so if a folder on that path changes in between, the file can end up outside the folder that was checked. The write should land only in the folder that was checked, and should replace any link at the target rather than write through it. Also, a cancelled or failed save dialog should leave no path that a write may still use.

Today `write_with_user_rights` first tries the user's token. Without one, it checks the path with `win32::can_name_a_file` and `refuse_links_and_missing_folders`, then calls `win32::write_replacing(path, bytes, false)`. That call makes a temporary file and moves it into place by full path. Every one of those steps resolves the folder names again. A folder that passed the check can be renamed away or replaced by a junction before the write, and the bytes, written with administrator rights, follow the new route. The check and the write need to refer to the same folder object, not the same text.

So I resolve the path with `win32::full_path` and do the rest by handle. I open the parent folder with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete, so nothing can rename it while I hold it. If its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I refuse with `through_a_link`. A junction higher up would not show on the folder itself. To catch that, I ask `GetFinalPathNameByHandleW` for the normalized DOS name and compare it, ignoring case through `CompareStringOrdinal`, with the path I opened. Both sides go through one helper that strips the `\\?\` and `\\?\UNC\` prefixes and trailing separators, but keeps a root's three characters. The name buffer starts at `MAX_PATH`, grows once if the call reports a larger size, and otherwise gives up.

Inside the held folder I use the native calls, because `CreateFileW` cannot open a name relative to a directory handle. `NtCreateFile` with `FILE_CREATE` and `FILE_OPEN_REPARSE_POINT` makes a fresh temporary name. That name is built from the process id and an atomic counter, so two writes in one process do not collide. I write it with `win32::write_all` and flush. I then rename it with `NtSetInformationFile`, with `RootDirectory` set to the folder handle and `ReplaceIfExists` set. An existing entry at the leaf, a link included, is replaced as a directory entry and never opened. I spell the information class as 10, because the `winternl.h` enum probably does not name the rename class. If anything fails, I mark the temporary file for deletion through `FileDispositionInfo` so it disappears when the handle closes. NT statuses become text through `RtlNtStatusToDosError`.

Edge cases: a path with no separator, or one that ends in a separator, has no leaf and returns `ERROR_INVALID_NAME`. A folder whose final name the system cannot give fails with the last system error rather than writing by path.

The second need is the dialog. `note_save_dialog_path` takes only a string, so a cancelled dialog leaves the previous path noted and still writable. It becomes `note_save_dialog_path(std::optional<std::string_view>)`, and no value resets `chosen`. The header comment and the non-Windows stub change with it. The caller that runs the shell's save dialog has to pass nothing on cancel or failure, and that still needs a look.

The test should note a path, then note nothing. It should check that a write to the old path is refused, that the file keeps its earlier contents, and that the folder still holds a single entry, so no temporary file is left behind.